The seek-while-playing mode of the probe's play command schedules every seek and the final stop against absolute times measured from the start. When the main loop is held up on a loaded machine, a late seek can fire just before, or at nearly the same moment as, the stop. The seek then gets no time to settle, and the run says little about how playback behaves after it. Seeks should stay evenly spaced from each other, and the stop should still leave the intended stretch of playback after the last seek.

Right now the poll timer compares the elapsed time `ran` against `kSeekEvery * (nextSeek + 1)` to decide when to seek. It stops once `ran >= seconds`. Every deadline is fixed against `start`. A seek also waits for `engine.IsPlaying()`, and the timer itself can run late. If the first seek slips, the later ones bunch up behind it, and the last one can land right at `seconds`. The playback after that seek, which is what the stats window judges, then shrinks to almost nothing.

I plan to make each step relative to the one before it. `seekAt` starts at `kSeekEvery`. After each seek it becomes `ran + kSeekEvery`. The stop goes into a `stopAt` that starts at `seconds`. When the last seek fires, I compute the tail the schedule intended, which is `seconds - kSeekEvery * seeks.size()`. If that tail is positive, I push `stopAt` out to `ran` plus the tail, using `std::max` so it never moves earlier. One alternative is to simply delay the stop by a fixed margin after the last seek, but that ignores the length the user asked for. Keeping the scheduled tail respects both the number of seeks and `--seconds`. If the tail is zero or negative, the user asked for a stop before the seeks would finish, so I keep `seconds` as it is. If the stop comes before all seeks have fired, `stopAt` never moves. The header comment needs a sentence that explains this relative counting.

A test should hold the main loop back, for example by stalling before the first seek. It should then check two things: the gap between consecutive seeks stays at least `kSeekEvery`, and the stop comes no sooner after the last seek than the scheduled tail.